The CLI commands that write files (fmt, init, and the export writer) depend on a lock-package helper to write files atomically, even though they have nothing to do with locking. The atomic write should come from the general file-support utilities so these commands stop depending on the lock package.

Today the fmt command walks its results, and for every entry whose `changed` is set it calls `lock::Atomic(r.path, r.formatted, 0644)`. If that fails it prints "fmt: {path}: {error}" and returns 1. init and `writeExport` use the same helper. So a general "write these bytes atomically with this mode" operation lives in the lock package, and every command that writes a file has to include `internal/lock/atomic.h`. I want that operation in `internal/support/file.h` as `support::WriteFileAtomic`, with the same arguments and the same status return. Keeping the same shape means each call site changes only the name. The error handling and the `!st` checks stay exactly as they are.

I could keep `lock::Atomic` as a thin forwarder, but then the wrong dependency just stays hidden. I would rather point the callers at support directly and drop the lock include from fmt, init and export. Several CLI sources probably relied on includes pulled in through that header. That is why I am adding explicit `<optional>` and `<map>` where they are used. Anything else that still includes the lock header needs a look. A test should check that fmt rewrites only the changed files and keeps mode 0644. It should also check that a failed write still reports the path and returns 1.